The arithmetic tests pin how a product, sum or quotient is rounded when it is first rounded to 64 bits and then to a double. They do this on the platform path and on the software reproduction. But no case puts the result in the subnormal range right next to a halfway point. That is where the second rounding has the fewest bits and ties-to-even decides. I want multiplications and divisions whose results sit just above or just below such points, with bits worked out apart from this code, so that both paths are held to the same result there.

Today TableOfResults builds a vector of Case entries and loops over them itself. For each entry it sets a SCOPED_TRACE made from Operand, Symbol and Operand, then checks that Calculate and CalculateInSoftware both give the expected bits. The comment above it states the rule the table embodies: each case holds for the platform path and for the software reproduction alike. The table already covers the normal-range double rounding, as in the sum whose 64-bit rounding is the tie 1 + 2^-53 and then goes to even. It has nothing for subnormal results, though. There the target precision shrinks, and the halfway points are odd multiples of 2^-1075.

That region is the gap. A result that the 64-bit rounding moves onto such a halfway point is then decided by ties-to-even. Depending on which side the exact value lay, that can give a different double than the nearest one. The software reproduction has to recreate both roundings with a reduced mantissa at the bottom of the exponent range. That is the kind of place where an off-by-one in a shift or a sticky bit hides.

I want the new cases in their own test rather than appended to TableOfResults. A named test, NearSubnormalHalfwayPointsBothRoundingsDecide, says what family they belong to. Its comment can record that the operands and results came from tools/exactness_cases.py, family "rounding", computed with exact fractions independently of the code under test. So that the new test does not repeat the loop, I'll move the loop into a free function, ExpectResults, taking the vector by const reference. TableOfResults then just calls it, and the checks it makes stay exactly as they are. Turning the table into a parameterized test would also work. It would change how failures are named for every existing case, though, while the per-case SCOPED_TRACE already identifies them.

For coverage I'm choosing a spread, not a single example. The cases include both multiply and divide, results just above and just below the halfway point, and negative results. The distances run from about 2^-58 to 2^-76 of the halfway value, all but one inside the band the comment gives. The expected results range from a tiny subnormal, 0x1199, up to bit patterns with exponent field 1, the smallest normal binade. Spacing there is still 2^-1074, so the halfway points are still odd multiples of 2^-1075. One case, just above by 2^-72.8 of it, is annotated "not nearest". There the 64-bit rounding lands on the tie and the expected bits are not the double nearest to the exact value. That is the distinction the test exists for, and I'll mark it in its trailing comment so nobody "corrects" the expectation. Each case's comment gives the side and the distance, so a failure can be traced back to the tool's output.

Nothing else in this file needs to change. The Case struct, FromBits, Bits, Operand and Symbol are used as they already are. The generating script is referenced by path in the comment only, and I should check that the family name there matches what the tool actually uses.

What the test pins down is exact bit equality for both Calculate and CalculateInSoftware on every case. A reproduction that rounds once to the double, or that gets the 64-bit step wrong near the bottom of the range, will disagree on at least the near-tie cases. With the helper, each failing case is reported under its own trace and the rest still run.